The test sources are not formatted the way the project's configured formatter would produce. Running the formatter over them gives a diff, which adds noise to reviews and trips any format check. The test files, including the data rows in lastFeedShownAsText_data, should be brought in line with the formatter's output, with no change to test behaviour.

Today lastFeedShownAsText_data puts each row on one line: a row name, a raw string and the expected extension, ".txt" or ".html". The rows in the parameter grid and helper tests are also laid out by hand, and so are the switch cases in the notification tests. This layout differs from what the formatter produces. The formatter probably breaks a chained QTest::newRow stream after the first string operand, so the final extension operand goes onto its own aligned line. I take that output as it is rather than making my own line breaks, because hand edits would drift again on the next formatting run.

Nothing about behaviour may change. The four rows keep their names, inputs and expected extensions exactly, and they stay in the same order. The existing data-driven test already fixes which extension each kind of input gets. So the check is that the formatter leaves the file unchanged afterwards and that the suite still passes with the same row set.